The Barrett reduction `reduce16` works, but compilers vectorise it poorly: its quotient estimate needs a full 32-bit multiply and shift for each element. Hot NTT loops that call it run slower than they should. It should vectorise well and still give exactly the same canonical results for every int16 input.

Today `reduce16` holds v = round(2^26 / q) as an int32 and computes t as (v*a + 2^25) >> 26. That is a 32-bit product with a 26-bit shift, which does not match the 16-bit "multiply high" form that SIMD units offer, so the compiler either widens lanes or gives up. I can split the rounding shift: take the high 16 bits of a*v, then add 2^9 and shift right by 10. Nested floor division by powers of two with an integer offset gives the same value, so ((a*v >> 16) + 2^9) >> 10 equals (a*v + 2^25) >> 26 for every input. This is better than changing the Barrett constant or the shift, because the output stays bit-identical.

I will declare v as int16, so I need to confirm that round(2^26 / q) fits, which it should for a 12-bit q. The product a*v is still formed in int32, and at the extremes a = -32768 and 32767 it fits there, since |a| is at most 2^15 and v is below 2^15. The result of the high shift fits in int16. The tail, a - t*q followed by `add_q_if_negative`, stays the same. A test should run all 65536 int16 inputs and check that the new t equals the old formula's t, and that the result is canonical and congruent to a mod q.